Every run of `play` loads GStreamer and GLib as soon as it starts, even when it never plays a file. That costs roughly 2 MiB of resident memory and their start-up work on every run. The player should load GStreamer only when it first opens a file. Runs that never play should not pay for it. When GStreamer cannot be loaded, opening a file should fail with a readable reason that `play` can report. Playback itself should not change: the MELODRIFT_AUDIO_SINK override, errors for bad files and Ctrl+C handling all stay as they are.

TGstPlayer currently calls GStreamer directly. Open runs gst_init_check and builds a playbin with audio and soft-volume flags. It applies MELODRIFT_AUDIO_SINK through gst_parse_bin_from_description and moves the pipeline to PLAYING. It then waits up to kOpenTimeout (10 seconds) so that a bad file fails inside Open. Impl::Drain pops EOS and ERROR messages from the bus to update `stopped`. SignalShield blocks SIGINT and SIGTERM while GStreamer creates its threads. All of this works. The cost is the linkage: the executable lists libgstreamer and GLib as direct dependencies, so the loader maps and initialises them on every start, whether or not a file is ever played.

Lazy symbol binding would not help, because a needed library is still loaded at start. I could dlopen libgstreamer myself and dlsym each function. But this code relies on macros such as GST_MESSAGE_TYPE, on varargs g_object_set, and on many separate calls, so that path is fragile. The cleaner option is to move all of the GStreamer code above into a shared module, libmelodrift-gst.so, built against GStreamer as usual. The program would open that one module with dlopen and resolve a single factory symbol, MELODRIFT_GST_FACTORY. The factory returns a TGstModulePlayer, declared in a shared header GstModule.h, with Open, Stopped and Stop. Open reports failure by writing into a caller's char buffer, which is probably easier than letting an exception cross the dlopen boundary. TGstPlayer then keeps only a unique_ptr to that player and rethrows the buffer's text as runtime_error.

For loading, call_once runs the search once per process, and the module is never unloaded, since GStreamer does not support being torn down. The candidate paths are, first, the directory of /proc/self/exe joined with MELODRIFT_GST_MODULE_RELATIVE for an installed program, then MELODRIFT_GST_MODULE_BUILT for the build tree. A missing file is skipped with access. A file that exists but fails dlopen stops the search and reports dlerror rather than quietly falling back to another copy. A missing factory symbol gets its own message. RTLD_LOCAL keeps GLib's symbols out of the global namespace. A failure is remembered, so every later Open throws "Cannot load the GStreamer player: " plus the cached reason without retrying.

Some edge cases matter. Before any Open, Stopped must still return true, as the old initial `stopped = true` did, and Stop must do nothing. The null check on the player covers both. The old "No file name given" check for an empty path has to move into the module along with SignalShield, Drain, the timeout, the late-error wait and the sink override. The module must always NUL-terminate the 1024-byte error buffer and truncate long GStreamer messages. The player is created on the first Open and reused afterwards, matching the old reuse of the same Impl.

Several other pieces change too. The build needs to produce the module, define the three macros, link the program with libdl, stop linking it against GStreamer, and install the module at the relative path. The header comment for TGstPlayer should say that GStreamer lives in the module and why. Anything else that includes gst headers in the main program still needs a look.

Tests should check several things:
- A run that plays nothing has no libgstreamer mapping in /proc/self/maps.
- Playback with MELODRIFT_AUDIO_SINK="fakesink sync=true" still reaches Stopped.
- A corrupt file still throws with GStreamer's own error text.
- Stopped is true before Open.
- With the module absent, Open throws the "was not found" message.